The pause between acquisition cycles ends late. After a reply, the pause should count from when the reply arrived, but today it counts from when the pause timer is started at the end of reply handling, and only in whole milliseconds. Each cycle stretches by up to a few hundred microseconds, so the sampling cadence drifts. The pause should end on time, including when the main window drives the pause timer itself.

Right now armPause only starts the pause QTimer if it is not already active. The timer's interval then runs from that moment, after ReceiveReply and the rest of the handler have finished, and Qt rounds it to milliseconds. So the time spent handling the reply is added to every pause that follows a reply. Shortening the interval to make up for it would not work, because the timer's granularity stays in milliseconds. My plan is to record when the reply arrived in replyArrived. armPause then also arms a microsecond alarm for the remaining time, which is the interval minus the time elapsed since that arrival. The QTimer stays as the fallback and keeps its existing "running stays running" behaviour.

When the alarm fires it has to check that the pause is still active with the same interval it was armed for. A stop or a new interval means that pause has ended. Every place that stops the pause also has to stop the alarm. An owned timer calls pauseEnded directly. A front end that passes its own timer needs a signal, and Form1 has to route that signal to Timer1_Timer and to the pacer. A test should check that the pause ends at the interval measured from the reply's arrival, and that the alarm does nothing after a stop or an interval change.